If the output folder is deleted or made read-only between batches, the next batch fails every file one at a time. Each file gets the same reason, and the user sees no clear explanation. Wanted: the next batch recreates a deleted folder and converts normally. If the folder cannot be used, the batch ends with one message saying nothing was converted and why.

Today run_batch resets the engine, builds the ConversionJob and goes straight into the queue loop. Nothing checks the output folder first. If the folder has vanished or become unwritable since the last batch, each file discovers this separately, and the user gets a failure per file with the same cause. I want to check the folder once per batch, before the loop, through a helper in jobs/output_folder.h. The helper either makes the folder again or returns a reason. I copy settings_.output_folder while holding the lock, then drop the lock for the filesystem work so the host is not blocked.

If there is a reason, I store it in the new BatchSummary::output_folder_problem. Every queued file is then counted as failed with that reason, and file_finished is still called for it, so per-file bookkeeping stays consistent. Neither the job nor the engine runs for those files. MainWindow shows one "Nothing was converted" message instead of the usual post-batch action. The test deletes the output folder between batches and expects the second batch to convert its file.